The horizon that culls hidden obstacles only uses outlines that are convex and have no holes. Concave buildings, L-shapes and courtyards never hide anything, so their shadows are still worked out behind them for nothing. Any outline that rises to the lens and does not carry the camera should hide what lies beyond it.

Today hidingOutlines keeps a polygon's exterior only if it has no holes, the camera hangs on no edge (excusedEdges(...).first == 0), and convex(polygon.exterior) holds. Horizon::add takes a "convexOutline" and marks bins wholly between the outermost corners as hidden beyond the farthest corner's distance. The convexity was never needed. Seen from outside, an outline is connected, so the directions to its points form one interval whose ends are corners. Every ray between those ends crosses the outline, and always within the farthest corner's distance. Holes do not matter either: the exterior alone already blocks those rays. So I drop both the holes and convexity checks, keep the camera test, and rename the parameter to outline. I rewrite the comments to argue from connectedness, and to say that spans of half a turn or more, meaning an outline wrapped about the foot, count for nothing.

Tests should pin this down with two blocks and a gap between them. Points seen through the gap, across it, short of the far corner, beside a block's side (even a hair beside it in its bin), or behind the camera must stay visible. Points past the far corner, and a line wall behind a block, must be hidden. I also need to check that the horizon agrees with every shadow united.